The conflict texts shown when two workstations saved the same study can mislead. A date that differs only in a fraction of a second is reported although the database cannot hold that fraction. Two dates within the same minute appear as a line whose two sides read identically. Print-time windows appear as raw offsets rather than the moment their page actually prints from. When both workstations changed the save format, the question does not say what Yes or No does to the recording. Each line should show a real difference, precisely enough to see it, and each answer should say what it keeps.

Today `SameStudyValue` compares `m_Date` exactly, so a date that differs from the stored one only in milliseconds counts as a change. The database keeps dates to the second, so that is no difference at all. The shown text goes only to the minute ("dd/MM/yyyy HH:mm"). Two dates a few seconds apart therefore produce a line whose two sides read the same. For print time, `ShownRowValue` gets only the row and formats `printTime` clamped at zero. That is not what the page prints. A window set before the recording starts, or before the start of the stretch a Standard or summary format keeps, prints from the first stored frame, or from the stretch before it, instead. So the text can show a difference the printout never has, and miss one it does have.

I'll make the date comparison drop the milliseconds before comparing. I'll also give the shown texts a `finer` mode. Dates gain seconds, and print times gain milliseconds, but only where the usual text reads the same on both sides. I considered always showing seconds, but most lines differ by minutes, and the coarse text is what users read elsewhere. For print time, the shown moment comes from `zave::print::PrintedWindowStart` with the study's save format, seconds saved and test end. That is why `ShownRowValue` now takes the version and the row index instead of a bare row. The rule becomes: a line appears only where the texts differ. Values that differ but print identically still leave `SameValues` false, so nothing is silently merged away. The test pins both outcomes for each case.

The edge cases are what the test should cover. A date held to the millisecond must give no line and `SameValues` true. Seconds within one minute must show "09:30:12 | 09:30:48", and another minute must show "09:30 | 09:31". Windows at -7000 and 0 both print from 0, so they give no line. Under a 5 s summary, windows at 50000 and 54000 both print from 55000, so they also give no line. The reverse matters too. An unchanged window in row 0 of 50000, with one side switching from Complete to a 5 s summary, must list the format line and a print time line "00:50 | 00:55". Windows at 62200 and 62700 need the millisecond form. The other rows are set so that a 5 s summary keeps them, which keeps stray lines out.

For the save format question, the message currently names both formats and stops. I'll add a function that returns an optional pair of texts, one for Yes (this workstation's format) and one for No (the stored format). It returns nothing when both keep the same stretch. Standard and a 10 s summary keep the same, and a summary with no seconds set keeps 10. The wording depends on direction. Cutting to fewer seconds uses "cut to", Complete here uses "the whole recording is stored", and a longer summary uses "stored with". No says either "the whole recording stays" or "stays at %d s per stage".

These texts live in the resource library under new string IDs. The English language library needs the entries, and probably the other languages as well, which still needs a look. The test loads "ZAVE-Eng" through `LoadLanguageLibrary` and sets it for its lifetime. The library is reset to null afterwards so later tests are not affected.

Elsewhere, the study versions tests that expect the question text must gain the "(if you choose Yes, …; if you choose No, …)" suffix. `PrintedWindowStart` gets its own cases in the printing tests, covering windows before the start, windows inside a stretch, and a window that falls back into the previous stretch.